The main dialog has two gaps. First, a singer cannot keep a chain of effects with its programs, states and effect volume as a named voice preset, and then switch to it, rename it, delete it, export it or import it from a file; every chain has to be built again by hand. Second, the device lists never notice audio devices being plugged in or removed. The lists should follow such changes without losing the user's selection, and a device that has gone should be marked. The virtual microphone's availability should also be visible.

Today the dialog holds the chain in m_chain and shows it in m_chainList. The only persistence is writing each entry's state beside Config.ini. There is no named snapshot a user can go back to. The device lists are probably filled once when the controls are built, so a headset plugged in later does not appear until restart. One removed while selected stays listed as if nothing happened.

For presets I want a drop-down under the chain's title, with its own control id after kChainBypass. Its items act once they have a name or a file. I'll put the public operations on the dialog, so tavictl-style tests and the drop-down share one path: SavePreset, LoadPreset, RenamePreset, DeletePreset, ExportPreset and ImportPreset. Each but ImportPreset returns false after telling the failure in a message box, so callers need no error plumbing. Loading replaces both the chain and the effect volume. The on-disk format seems to name plug-ins rather than paths, with Plugin=gain looked up via LXVST_PATH in the CLI test, so loading has to resolve names. I'll check how the preset reader in the shared code does that. Import reads a file that may sit somewhere slow, so it runs off the GUI thread. OnPresetImported then gets the file, the name, a result and the reason. m_importsPending counts the outstanding imports, so shutdown or a test can wait on them. m_sPreset remembers the last preset loaded or saved, and the drop-down can show it. The presets code is large enough to go in its own source file, CTaviDlgPresets.cpp, with BuildPresetControls, ShowPresets and OnPresetChosen kept private.

For devices I'll subscribe through ksp::WatchDevices. The int handle in m_deviceWatch is probably needed to unsubscribe in the destructor or on exit, which I'll check. The device layer calls back from its own thread and tends to send bursts, since one USB device can add both a capture and a render endpoint. So the callback only sets the atomic m_bDevicesTold when it is not already set, and posts one OnDevicesChanged about kDeviceSettleMs (150 ms) after the first change of a burst. That avoids rebuilding the lists several times and reading devices half-enumerated.

While streaming I must not rebuild the combos under the running stream. Changing the selection could look like the user choosing another device. So OnDevicesChanged only sets m_bDevicesStale, and SetRunningState(false) runs RefreshDeviceLists after Stop. When stopped it refreshes at once. The refresh has to keep the user's chosen name even when the device is absent, adding it as a marked entry rather than silently falling back to another device. Otherwise unplugging and replugging would lose a configuration. ShowVirtualMicAvailability runs on the same refresh and puts its explanation in m_virtualMicTip, so the tooltip stays current.

There are edge cases to handle. A change can arrive after m_bExiting is set, or during destruction; the posted call must be dropped. A rename to an existing name or an empty name must fail with a message. Deleting the current preset should clear m_sPreset. Loading a preset whose plug-in is missing should fail without leaving half a chain. An import can finish after the user has started streaming, and I need to see whether loading it then should splice it in or wait.

Tests should pin down these behaviours. A save followed by a load restores the same chain, bypass flags, programs and volume. Export and then import yields an equal preset. A device vanishing while stopped stays selected and is marked. A device change during streaming leaves the lists untouched until Stop. A burst of changes produces a single refresh.